The run summary window tells about images that failed but says nothing about images that were done with decode warnings, such as a truncated JPEG. A user never learns a picture may be damaged. The summary should count the warnings and list each one with its image path and message. When a run has no warnings, it should look the same as it does now.

Right now RunSummaryWindow has one QTreeWidget, failures_. The constructor names it, gives it its headers, fills one row per ImageFailure with a tooltip on each cell, sizes the first column and hides the list when it is empty. SummaryFigures prints the done and failed counts and the pages. The core's RunSummary probably carries warnings already, but the window never reads them. I'll add a second list, warnings_, as its own member rather than mixing warnings into the failure rows. An image that only warned was still done, so putting it among the failures would misstate the run. The fill code would be the same for both lists, so I'll move it into a template helper that works for both item types. Each type has to expose path and message.

The warnings line in the figures should appear only when there are warnings, and the list should stay hidden when it is empty. That way a run with no warnings reads exactly as it does today. The header comments for the file, for SummaryFigures and for the new member need updating to say this. A test should pin down both lists by object name and their row text. It should check that the figures contain "Warnings: 1" between the other lines. It should also check that an empty RunSummary hides WarningList and has no warnings line.